Across the step tests, the variable that holds the simulated bank's state is called `gs`, both in the local setup helpers and in the `ModelState&` parameters of small helpers such as `Event` and `Order`. The abbreviation says nothing about what it holds, so a reader has to look up the type to know what each assertion is checking. I want these tests to use one plain, descriptive name for the model state, the same way in every test file. Nothing the tests set up or assert should change. This is only about readability, while more step tests are being added.

In this file a `std::unique_ptr<ModelState>` comes back from `SaleState`, and each test binds it to a local `gs`. It then writes items through `gs->o(...)`, `gs->dd(...)` and `gs->gintparm(...)`, calls `ApplyMuniDefaults`, `ApplySaleOrders` or `SaleQuartersAhead`, and checks outputs such as `gs->o(SecuritiesGains)`, `gs->ggainloss(m, 3)`, `gs->gsellgov(m, 11)` and `gs->gsellmuni(m, 11)`. The helpers `Event` and `Order` also take a `ModelState& gs`. The name is short and unclear. Because the whole state object is passed to every step function, its name shows up in almost every line, so a clearer one pays off across the file.

I am choosing `model`. It matches the type `ModelState`, which makes it obvious what is passed to `ApplyMuniDefaults(*model, m)`. A bare `state` would be vaguer, and something like `bank` would suggest a narrower object than the full model with parameters, environment and decisions. The sibling test files build their fixtures the same way in `MakeCommitmentBank`, `MakeCapitalBank` and `MakeDepositBank`. I am renaming them together so that no file is left with the old name. Where a file takes an alias such as `auto& o = gs->o;`, only the right-hand side changes and the alias `o` stays as it is.

The rename has to be complete and purely mechanical. That covers every `gs->` and `*gs` in the tests, the parameter name and its uses inside `Event` and `Order`, and the loop-scoped locals in the table-driven tests, where each case builds a fresh state inside the `for`. One spot needs care: `TypesChooseTheLadderByRange` picks a member with a ternary, `(c.government ? gs->gsellgov : gs->gsellmuni)(m, 1)`, and then calls the result. Both arms of both ternaries must be renamed the same way, or the test would check the wrong ladder's record.

The longer name costs three characters per use. In `TypesChooseTheLadderByRange`, the one-line `for (int p : pars) EXPECT_EQ(...) << ... ;` then becomes too long for the file's apparent line width. I will put the body on its own indented line under the `for`, without braces, which keeps it a single statement. The two ternary lines below it stay a bit longer but still on one line. Other lines, such as the `SaleQuartersAhead` loop in `QuartersAheadOfALabel`, grow slightly but can stay as they are if the formatter accepts them. I should run the formatter over the touched files rather than wrap lines by hand.

I also need to check that `model` does not collide with anything in scope. At namespace level there is only `constexpr int m = 3;` and the helper functions, so the name is free. Since the helpers take the state by reference and the fixtures return a `unique_ptr`, the `*model` dereferences at the call sites read the same as before. Comments, expected values and case tables, such as the slot and label tables with their rounding notes, need no edits.

No behaviour changes, so no new test is needed. What has to hold is that every assertion stays identical: the same items, the same expected floats and tolerances, and the same `<<` diagnostics. The suite should compile and pass exactly as before. Any failure would point to a missed or wrong rename, most likely in the ternaries or inside `Event` or `Order`.